Today, printing a report to PDF from the command line reads the report file from the data folder, so an installed copy, whose report files live elsewhere, fails. A Rudodeza.db kept from an earlier version can also lack the tables or fields the current report needs. PDF printing should work in both cases without losing the user's data.

Right now printToPdf builds both paths from dataDir. The report file is dataDir plus o.reportFile, and the database is dataDir/Rudodeza.db. That is fine when the program runs from one folder. Once it is installed, though, the shipped report files sit apart from the user's writable data, so the report path is wrong. The window side already has to tell these apart, and launchReport is moving to state.shippedFile. So I'll give printToPdf a separate shippedDir parameter instead of guessing the location inside it. The caller in runCalculator passes common.shippedDir, which is dataDir unless installed. The header comment needs the same update.

The second problem is that a database left from an earlier version may be missing tables or fields that the printer now fills. I'll call migrateReportDatabase on the database before printing and return its error text if it fails. Recreating the database instead would throw away the user's rows.

Tests should cover three things. First, an old database gains missing tables and fields while its existing rows and unknown columns stay as they are. Second, nothing is written when nothing is missing. Third, the report file is read from shippedDir.